Reading one LEB128 value is written out twice in the reader code, once in TraceStream::next and once in MemoryValues::next. Each copy has its own switch over the scan result and its own copies of the two error messages, "the data ends inside a value" and "a value runs past 10 bytes". The copies can drift apart, and then the two readers would report the same malformed input differently. Both readers should keep exactly their current behaviour, messages and return codes, with a single place that defines how a value is taken and how a bad one is described.

Right now TraceStream::next tops up its buffer when fewer than kMaxLeb128Bytes remain and returns kEnd when pos_ equals end_. After that it runs scanLeb128 on out_ from pos_ to end_. MemoryValues::next returns kEnd at the end of bytes_ and then runs the same scan on bytes_ from pos_. The switch that follows is identical in both. On kOk it advances pos_ by value->length. On kNeedMore and kOverlong it sets error_ to one of two fixed strings and returns kError. After the switch there is a fallthrough kError. Only the buffer and its end differ between the two.

I'll move that switch into one helper in the file's anonymous namespace, next to kMaxMemoryPiece. It takes the base pointer, the size, pointers to the position and the Leb128, and a pointer for the error. I could add a shared base class or a method on one reader, but that would tie two unrelated classes together just for a dozen lines. A free function over a pointer and size fits both buffers as they are: out_.data() with end_, and bytes_.data() with bytes_.size(). Each caller keeps its own end check and its refill logic. The refill before the call stays only in TraceStream.

The edge cases stay as they were. The end-of-data check happens before the helper runs, so size minus *pos is never zero on entry, although the helper would still handle zero through kNeedMore. The exact message texts must be copied unchanged, since tests or users probably match on them. The trailing kError after the switch stays to cover an out-of-range enum value. I'm assuming error_ in both classes has a type that `const char**` can point to. That needs a check against the headers, and if error_ is a std::string the parameter type has to change.

The existing tests should pin this down. For each reader they should cover a value truncated at the end of the data, an 11-byte value with the continuation bit set throughout, and a normal sequence that ends in kEnd. The error strings should match exactly and the position should advance correctly.